When the test harness captures debug output, a single message written with OutputDebugStringW can appear twice in the captured list, once from the wide notification and again from the narrow one. Each call should produce exactly one captured entry holding the message text, so tests that check debug output are reliable.

catchDebugString is a vectored handler that records any DBG_PRINTEXCEPTION_WIDE_C (0x4001000A) or DBG_PRINTEXCEPTION_C (0x40010006) with at least two parameters and a non-null text pointer into g_debugText. It then returns EXCEPTION_CONTINUE_SEARCH. Because of that, when OutputDebugStringW raises the wide exception and nobody handles it, the call probably goes on to OutputDebugStringA, which raises the narrow one, and the handler records the same text a second time. The wide branch also turns each wchar_t into a char by plain truncation, which garbles anything outside ASCII.

I could instead keep only the wide code, or return EXCEPTION_CONTINUE_EXECUTION for it. But the narrow exception is the one every call path seems to reach, whether the caller used W or A. So I only match 0x40010006. ExceptionInformation[0] is the length including the terminating NUL, so I build the string directly from the pointer with that length minus one, with no per-character loop. A test should call OutputDebugStringW and OutputDebugStringA once each and check that g_debugText gains exactly one matching entry per call.